When the torture driver's document model saves or recovers a map, another program's version of the file can end up kept beside the map (for example when the backups folder refuses it). The driver never records this. The only cases it reports today are a save whose bytes went beside the file, and the explicit "keep both" save. Another version parked next to the map therefore goes unnoticed by the run's bookkeeping. Every save path and recovery should report such a kept version so the torture checks know that file exists and can account for it.

Today the document model calls `doc_.Save()`, `doc_.SaveOverwriting()` and `doc_.Recover(copy)` and throws away whatever they return. In `SaveQuietly` it only traces the `Where::File` case. The prompt-save callback only looks at `ok`, `error` and `keptBesidePath`. The document layer now returns an outcome from `Save`, `SaveOverwriting`, `SaveAs` and `Recover`, and the quiet result carries the same fields. That outcome includes `theirsKeptAt`: the path where the on-disk version was parked because the backups could not take it. Recovery in particular now keeps the file's current version first, since the recovered copy replaces something it never saw. If I ignore that path, the torture world sees a file appear that nobody announced, and its checks will probably flag it or lose track of it.

I'll add one small helper, `TellNotes`, that calls `Told("another version kept beside", path)` when the path is non-empty and does nothing otherwise. I call it from every place an outcome surfaces: the prompt-saved callback, recovery, the checked and overwriting saves in `LeaveMap`, and the quiet save that landed in its file. One helper keeps the wording identical everywhere. Because it tolerates an empty path, the call sites stay one-liners instead of repeating the emptiness check.

In the prompt callback I call it before branching on `ok`, so a kept version is reported even when the save itself then fails. It is fine that the recovery call comes before `Loaded`. The `Beside` quiet-save case already reports its own path, and whether `theirsKeptAt` can also be set there probably deserves a look. The `SaveAs` outcome and `backupFailure` aren't consumed here. A torture run where the backups folder is blocked should show these notes, and the world model should accept the extra file rather than reporting it as stray.